OCR and PDF reading keep memory in check only partly. Decoded pictures are counted against a pixel budget that belongs to the OCR pool, but loading and parsing a PDF, and the picture bytes kept after decoding, are not counted at all. With several files in flight, the command can use far more memory than intended. One command-wide memory budget should cover PDF parsing and the pictures read by OCR alike. Each piece of work should wait for room in it rather than run unbounded, and must never deadlock waiting for both an engine and memory.

Today `ocr_image` takes an engine from the pool and then holds the picture's pixels against `pool.pixels()`, a `PixelGate`. The engine-holding overload takes that gate plus an optional `PixelGate::Hold` that the caller may have filled before building the picture. In `recognised`, a missing or too-small hold is released and retaken for `plan->charge`, and it is released entirely once `prepare_picture` returns. `ocr_pdf_images` loads the document with no accounting, takes an engine lazily at the first picture, and holds `raw_image_charge` against the same pixel gate. So the only budget counts pixels, and PDF structures are invisible to it.

I want the command to own a `MemoryGate` and have each unit of work open an account on it. PDF loading and text extraction charge to that account. Each picture becomes a `MemoryCharge` on it, measured in bytes as `plan->charge * kBytesPerPixel`. The charge grows only if the caller charged less, and it fails the picture when it cannot be set. After decoding, I shrink it to the smaller of what is held and `bytes.size()` rather than freeing it, because the caller keeps those bytes until the end. The obvious alternative would be to widen `PixelGate` into a byte gate on the pool. But then memory would belong to OCR, and non-OCR PDF reading in `read_document_text` could never share it. That is why the header now says "command's memory gate".

Ordering is the main risk. A thread holding an account that then blocks on the engine pool can starve another thread that has an engine and waits for memory. So the engine always comes first and the account second: `ocr_image` opens its account only after leasing, and `ocr_pdf_images` now leases before loading the document. The cost is that a PDF without pictures briefly takes an engine, which I accept for the simpler rule. `read_document_text` gets an optional gate and, without one, falls back to a standalone account capped at `kMemoryAccountLimit`.

Every caller of the pool-taking `ocr_image` must pass a gate, and the tests build one from `kMemoryBudget` and `kMemoryAccountLimit`. The tests should confirm that unavailable OCR still returns empty text with no engines created, that refused or broken pictures still return nothing quickly, and that the deadline still yields empty text under the new accounting.